Moving a task between sprints is not reliable when another window or program edits the same files. If the task was removed from the source sprint meanwhile, the move still adds it to the target, so a task that was deleted reappears, and nothing tells the user why. A deletion or edit that finds nothing looks like a success. Moves should fail cleanly, with a clear "task is gone" answer, when the task is no longer there. Several tasks should move in one step, in either direction, and a move should be undoable. Adding multi-line text should add each non-empty line as its own task.

Today moveTask checks that this sprint accepts changes by running an edit that changes nothing. It then calls addTask on a fresh Sprint for the target, and finally deleteTask here. Each file is locked on its own, never both at once. Nothing in that sequence checks, under a lock, that this sprint still holds the task before the target takes it. So if another store removed it in the meantime, the target gains it anyway. The old edits also only return true or false. TaskListFile's removeFirst and replaceFirst write the file even when nothing matched, so callers cannot tell "done" from "the task was gone".

I could keep the two separate locks and just look in the source first. But the source can still change between that look and the add. Instead, each edit will report one of three outcomes: Changed, Unchanged or NotFound. A move becomes one edit over both lists, run through TaskListFile::transfer under both locks. It writes the target before the source, so a crash leaves the task in both, never in neither, and it puts the target back when the source cannot be written. Sprint gains a generic change, plus moveTo and takeFrom taking a QVector of ListEdits::Transfer and an optional done list for undo, and isNotFound. moveTask turns into a single-item moveTo. The header needs listedits.h and QVector, and number() exposes the index. productbacklog gets the same change and isNotFound treatment. Its editItem is documented as replacing the first match with the lines of the new text.

There are several edge cases. A move onto the same sprint clears the error and returns true. A read-only source must refuse before a target file is created. A target that already holds the task should not get a duplicate. Tests should check that moving a task deleted elsewhere fails with isNotFound and leaves the target untouched, and that done records exactly what moved. They should also check that addTask with multi-line text skips empty and already-present lines.